The recording side of the sound engine can't be translated. The names of the "Microphone + computer sound" choice and its two lines, the "Sound of …" entries for playing programs, the "Mute" switch and the errors raised when the sound server refuses a write are all fixed English strings. Some are also assembled from English fragments that no translator could order correctly. All of this text should go through Qt's translation system, as complete sentences, with notes that tell translators where each string appears. The ids that identify a chosen input must not change with the language, so saved choices keep working.

Right now `RecordingDevices` holds its user-facing text as `QString` literals. `kMixName` and the file-local `kMute` are constants. `lineName` returns "Microphone" and "Computer sound". `listApplications` builds "Sound of %1" and then appends " (%1)" when a program has more than one stream. Errors go through `check(ok, what)`, which throws "Cannot %1: %2" with a verb phrase such as "set the volume of X" spliced in. None of this reaches a translator. The spliced errors are the worst case: "Cannot" plus an infinitive phrase plus a colon is English grammar, and a translated fragment could not fit into a translated frame in most languages.

For the messages, I want each call site to pass one whole sentence: "Cannot set the volume of %1: %2", "Cannot set the balance of %1: %2" and "Cannot mute %1: %2". I'll split the current `check` into a small `refused(ok)`, which keeps the existing rules: nothing to report when the write succeeded, when no server is ready, or when the error is `PA_ERR_NOENTITY` because the program went away. On top of it goes a variadic `check` template in the header that calls `failure.arg(subjects..., m_pulse.errorText())`. Because it is a single multi-argument `arg`, a program name that happens to contain "%2" can't be substituted a second time. The server's reason is always the last placeholder, and the translator comments say so. With no translation loaded, the English messages come out exactly as they do today. The header will need `engine/engine.h` for `EngineError`. `MixerSide` gets the same treatment for its "Capture" and "Master" lines and its own messages.

`kMixName` is a static constant used beyond this function, so I can't call `translate` when it is initialised, because no translator is installed yet. I'll make it a `const char *const` marked with `QT_TRANSLATE_NOOP` in the "RecordingDevices" context, and translate it where it is shown, in `deviceName`. Every other use of `kMixName` still needs checking. Code that treated it as a `QString` will no longer compile as it is, and it has to decide whether it wants the displayed text. Since `kMute` is only used in `advancedName`, I'll translate it inline and drop the constant.

The subtle part is the application entries. An entry's id is built from the program name, or from "stream N" when the program gives none, and that id is probably persisted or matched later by `setDeviceById`. It must stay untranslated. So I'll keep `name` for the id and the duplicate counter, and compute a separate `shown` string that uses a translated "stream %1" only for display. The label for a second or later stream becomes one sentence, "Sound of %1 (%2)", rather than a concatenation, so a translator can move the number. `e.stream.application` is set to `shown`, which means the error messages name the program the way the list does.

Every new string gets a `//:` comment saying where it appears: which list, which line, and what each placeholder holds. Otherwise strings like "Microphone" or "Mute" are too ambiguous to translate. This file also needs `QCoreApplication` included if nothing already brings it in.

Tests should check four things. Application ids, including the "#2" suffix and the unnamed-stream fallback, stay the same whether or not a translator is installed. Labels with and without the count come out as "Sound of X" and "Sound of X (2)". A refused write produces the same English text as before, with the program name and then the server's reason. A `PA_ERR_NOENTITY` failure, or a missing server, still throws nothing.